Looking up a Mac application by name does not cope with two kinds of hostile bundle. The first is a wrapper bundle whose WrappedBundle link leads to a FIFO, to a device, or to nothing. The system opens whatever the link leads to, and opening a FIFO waits for a writer for ever, so the lookup can hang. The second is an Info.plist that is very large, or sparse and enormous. A lookup should answer at once in all these cases and report the application as not found, never stall or read gigabytes. The existing hostile-files test should cover these cases.

The test HostileInformationFilesAnswerAtOnce already builds bundles whose Info.plist is a FIFO and others with odd strings or numbered contents, and checks the exact JSON reply for each name. It has nothing on wrapper bundles or on oversized information files. Both can hurt the lookup. When a bundle has a WrappedBundle link, the system opens what the link leads to in order to check that it stays inside the bundle. If that target is a FIFO, the open blocks waiting for a writer. If the Info.plist is a sparse file of 100 GiB, the system would try to read it whole. The code that finds bundles probably has to recognise wrappers before handing them to the system, and to cap how much of an information file it reads. Which call sites need this still needs a look, but the test should fix the behaviour first.

I build three wrappers under Applications: one linking to a FIFO inside its own Wrapper folder, one to /dev/null, and one to a missing Gone.app. The device link has to be relative, because an absolute link is never opened. I reach the device with 64 repetitions of "../" followed by dev/null. The temporary folder's real path may be deeper than it reads, and above the root ".." stays at the root, so over-counting is harmless.

Each wrapper also gets its own Contents/Info.plist named "Link" plus the tag, and that file must not be read either. All three share that name. If any were read, the reply would be found or ambiguous, so expecting APPLICATION_NOT_FOUND for "Link" plus the tag checks all three at once.

For size, I make one valid plist padded with newlines to one byte past 16 MiB, which is more than any backend reads. I make a second copy and truncate it up to 100 GiB, so it is sparse and costs no disk. Both carry the name "Large" plus the tag, and the expected reply is APPLICATION_NOT_FOUND. A valid but over-limit file therefore yields no name. Both new cases go at the front of the cases table next to the existing FIFO case, and the test's premise, answering at once, is what pins down that neither the FIFO link nor the huge read ever happens.